A solution currently produces only its report and flux table. The top and bottom view tables and the forward direction at the surface are still marked "not computed yet". The wanted outcome is that each solution also writes the radiance tables at the top and bottom of the atmosphere to ".top" and ".bot" files, copies them into the report, and reports the forward direction when the deck asks for it. This output is what users read the results from.

Today vireriz takes a SolverState and an IceModel as separate arguments, so the caller keeps exactly those two between solutions. The view tables need more state that lives across solutions. They need scratch for the views, and they need the isotropic-source intensities of the view tables. I could add two more parameters, but every new piece of persistent state would then widen the signature again and touch every caller. Instead I'll bundle it all into one SolutionWork struct that the run creates once: the solver state, the view scratch, the two-part views and the ice table. The SolverState and ViewWork sit behind unique_ptr, probably because they are large.

The run driver's Run struct then holds a SolutionWork instead of its separate solver and ice members, and the driver test fixture does the same. The fixture keeps a state reference into the work so its existing assertions still compile. Inside vireriz I take a SolverState& from work.state, so the rest of the body is unchanged. I then call the table and forward-direction code after the optional second part, and the forward direction only when p.forward is set. A program test should check that the .top and .bot files now exist and that each appears verbatim in the report. It should also pin the row count of each table (heading, summary, column heading and 63 rows for 9 zenith angles by 7 azimuths) and the "Computing Table for top of atmo" progress line.